On Windows, a game file given on the command line with forward slashes (for example "folder/Item01.bin") is not recognised as the same file as the backslash form. Windows itself accepts "/" as a separator. So either spelling should name the same game file and convert to the same output, such as Item01.bmp.

Right now ExpandInputs takes each entry in options_.paths as typed. It checks fs::is_directory on it and, when it is not a folder, pushes the raw string as an input. Elsewhere the game-file name is taken from whatever follows the last "\" or ":". That is probably in the naming logic, and I still need to look at it. With a slashed path, the whole "dir/Item01.bin" tail is treated as the name, so the result is wrong even though the OS opens the file fine. I could make the name lookup also split on "/". But normalising once at the entry point is simpler: every later step sees one native spelling, and no separate search code has to agree on it.

So I convert each given path to backslashes under _WIN32 before anything else uses it. The directory check and the stored input both get the converted path. Other platforms keep the string unchanged, because there "\" may be a legitimate filename character. Paths found inside an expanded folder come from the filesystem, so they are probably native already. A test should convert "<dir>/Item01.bin" and expect exit status 0 and exactly one output named Item01.bmp.